Every part file opened for writing reserves a full 256 KiB write buffer up front, even when the file is only a few kilobytes. With many part files open at once, this wastes a lot of memory. Small files should start with a modest buffer, and only large files should grow to the full block size.

Right now TPartFile::Create opens the handle and then calls FBuffer.reserve(kBlockSize). That means every part file holds 256 KiB from the moment it is created, however little ends up being written. The block size makes sense as a flush threshold: a small file goes to disk in one write, a large one in a few, and the block still fits the processor's cache. It is a poor choice for the initial allocation. I keep kBlockSize as the block size and add a smaller initial reservation of 64 KiB. That covers a typical small file without any reallocation.

A large file then lets the buffer grow, and it should stop at the block size. I still need to check the write and flush path: it must flush on reaching kBlockSize and not on reaching the buffer's current capacity. Otherwise blocks would shrink to 64 KiB. A test should write just under and just over 64 KiB and well past the block size, and check that the file contents are intact.